Every time a menu or collection is built, the builder makes a fresh string object from each constant text in the row: the label, the help, each menu item's member name, and each collection member's name and description. The same rows are built over and over with the same texts, so this repeated conversion is wasted work. Each built menu item and collection member is also copied into its list, and the lists grow one entry at a time. Builds should cost less. The objects they produce, including their labels, help, descriptions and item order, must stay exactly the same.

Today `MenuRun` turns `const char*` fields into `CStrPP` at the moment of use. It does this for `row_.label` in the label step and `row_.help` in the help step. In `memberItem` it converts `row.member` twice: once for `getMemberObject` and once for `getMemberSet()->getItem`. `buildCollection` does the same for every `MemberRow` that has a definition, with `m.name` and `m.description`. These are compile-time constants per row. Converting them on every build is the cost I want gone. The variable builder is moving to a shared row-texts facility, so the menu and collection builders should use it too rather than keep their own approach.

I will keep a `const RowTexts& texts_` in `MenuRun`, initialised from `rowTexts(row)`, and ask it for each text instead of constructing one. It is a reference, so the texts must outlive the run. Presumably `rowTexts` hands back a cache kept per row, which still needs a look. For that cache to know what to make, each row type needs a `textsOf` overload that registers its constants. For a `MenuRow` that means the label, the help and every item's member. For a `CollectionRow` it means the members' name and description pairs through `addList`. I declare `texts_` after `row_` and before `temps_` and `reads_`, so it sits in the right place in the initialisation order. Help and label can be null. They are only looked up behind the existing null checks, but registration will pass nulls to `add`, so I need to confirm `add` ignores them. The literal `""` texts stay as plain `CStrPP("")`. The `labelFrom` path still reads the host's value and does not touch the cache.

For collections I switch from a range-for to an index loop. The list view from `rowTexts(row).list(row.members)` is addressed by position. Members whose `calc.definition(m.item)` is null are still skipped, but the index has to follow `row.members` itself, not the count of members added. Otherwise names and descriptions would shift onto the wrong members. `first(i, m.name)` and `second(i, m.description)` also take the raw pointer, which I assume lets the view check or fall back. A per-member lookup through `text()` would also work, but the list view lets each pair be made once for the whole list.

The copies are the second cost. `CDDMenuItem` and `CDDMember` are locals that are finished before they go into their lists. Moving them into `Add` is valid because neither is touched afterwards. In `memberItem`, `second.reset()` still happens before the add, so the collection object is released in the same order as now. I will also reserve the item list to `row_.items.size()` and the member set to `row.members.size()`. Guarded or skipped entries make that an upper bound, which is fine. The reserve must come after `setMenuItems`/`setMemberSet` has installed the list, and it needs the `int` cast.

Other callers of these builders should not change. Their signatures stay as they are, and only the header needs the `textsOf` declarations next to the variable one. `<utility>` is needed for `std::move`.

Tests should check that built menus and collections are unchanged. Labels, help (preceded by the empty help), menu item order and qualifications, member lookups by name, and collection member names and descriptions should all match what they were. One case should have a member with no definition in the middle of the list, to check that later members keep their own texts. Another should build the same row twice, to check that the reused texts give the same result the second time.